When a station restores from an export archive, a member that claims a huge size while taking almost nothing in the archive is still accepted. For example, a patient table made of hundreds of megabytes of zeros packed into a few hundred kilobytes passes the total-size and free-space checks, gets unfolded, and can hold the station up. Such archives should be refused at once, before anything is written, with a message that names the archive, the member and why. Separately, when extraction fails because the disk is full, the message should say so plainly instead of a generic "could not write".

Today `extractZip` lists the entries and adds up their declared sizes. It refuses the archive if that total passes `limits.totalBytes`, and then compares it with the free space in the target folder. Nothing relates a member's declared size to how much room it actually takes inside the archive. A member of zeros that unfolds enormously therefore clears both checks as long as its declared size stays under the total limit and the disk has room. `writeMember` caps writing at the declared bytes, but it still writes all of them. When it cannot create or write the file, `writeMember` only says "No se pudo crear" or "No se pudo escribir", even when the cause is a full disk.

I want a ratio check that runs before extraction starts, right after the total-size check and before the free-space check, and only when `limits.ratio` is above zero. For each member's compressed size I read the zip's own central directory with `readDirectory` over a `VolumeReader` on `existingVolumes(zip)`, so multi-volume archives work too. `VolumeReader` now has `readAt` for this. I could instead count bytes while writing and stop at the ratio, but then some output is already in the folder, and the test demands that nothing is written. The directory is also the archive's own statement of sizes, which is what I want to hold it to.

The compressed sizes come from the sender, so I check their consistency. If a name appears twice in the directory I refuse the archive, because otherwise the map would quietly keep one of the two values. If the compressed sizes add up to more than the archive itself, the directory is lying. I clamp each term to `stream.size()` before adding so the sum cannot wrap. A regular entry that libarchive reports but that is missing from the directory means the archive was altered. The comparison is `e.size / ratio > compressed`: dividing avoids the overflow that multiplying the compressed size by the ratio could cause. A member stored in zero bytes is refused once its declared size reaches `ratio`, while a tiny or empty member still passes. Non-regular entries are skipped. Each refusal begins with the archive path, those about one member also with the member name, and the ratio refusal ends "ningún archivo de datos se comprime tanto".

For the disk-full case, I set errno to 0 before opening the output file and read it right after `close`. That way an ENOSPC from opening or from writing produces `diskFullText(out)`, in the same wording the volume writer now uses. Whether `std::ofstream` reliably leaves errno set on every platform still needs a look. Where it does not, the old generic text remains.

The test should build a zip holding `TEMPAC.TPS` as 600 MB of zeros in about 600 KB, then run the recovery under a time bound. It should check that the message starts with "El archivo de exportación no se procesó: <archive>: TEMPAC.TPS" and contains the ratio phrase, that the data folder's files are unchanged, and that no patient rows appear. The same loop can cover patient tables altered with SQL, each refused by name.